Starting a library check on a very large library (tens of thousands of files) freezes the window while the list of files to check is built. The UI should stay responsive from the moment the check starts. The check should also be cancellable during that phase.

Today LibraryVerification::start walks every row of m_library in a single loop on the main thread. For files of each loaded item it builds a LibraryVerifier::Entry apiece, and only then hands the whole vector to m_verifier. With tens of thousands of files, that loop takes longer than one turn of the event loop should. Also, running() only reflects m_verifier.isRunning(), so nothing reports activity while the list is being made. I could move the listing into the verifier's worker. But it reads LibraryItem and LibraryFile objects that live on the main thread, so I would rather keep it there and do it in time slices instead. I will keep the row cursor, the partial entries and the full flag as members. Each slice runs for about kGatherSliceMs, then reschedules itself with QTimer::singleShot(0).

running() must also count the gathering phase, and start() must test running() rather than the verifier alone. runningChanged, progressChanged and resultChanged are emitted up front. progress.files updates after each slice so the count grows visibly. cancel() needs its own branch for the gathering phase. In that branch it stops the slices, clears the entries and files, and marks the run cancelled with a result. A pending slice must return early when m_gathering is false. A test should start a check, cancel it mid-gather, and expect a cancelled, empty result. Separately, a benchmark measuring the longest busy stretch of the event loop's own thread would show the stall is gone.